The dialog interface (Dialogs, Answer, Buttons, the wait pump and its ProgramEnded exception) is now a local header copy in each program. Both the panel utility and the EEPROM tool should use one shared Qt helper library under its own namespace, so the two copies stop drifting apart.

At present Module1's two showMessage overloads return a bare Answer and pass Buttons::ok. Those names come from a local "dialogs.h" that sits in the global or program namespace. Once the dialog interface moves into the qtkit library and its namespace, these unqualified names no longer resolve. So every use has to be qualified as qtkit::Answer and qtkit::Buttons. That covers these definitions, their declarations in the header (which now includes <qtkit/dialogs.h>), the rdeep error boxes, the frmMain handlers, ConsoleDialogs, and Form1 in the EEPROM tool, where reset_waits, end_waits and ProgramEnded also move. I qualify each use explicitly rather than adding a using-declaration inside the project namespaces. That keeps the origin visible and avoids hiding a clash later.

The behaviour of showMessage should stay the same: an OK box with either boxtitle or the catalogue title. The scripted test double moves to qtkit::test. When its answer queue is empty it now returns no for yes/no boxes and ok otherwise, which matches ConsoleDialogs. A test should pin that down, and should also check that showMessage still records an OK box with the expected caption.